The time animation and the azimuth rotation are run by the main window itself. It owns their timers and running state, and it steps them by reading and writing the track bars. The scene controller already handles drawing and deferred redraws, but it cannot play the period or turn the view unless a window with its widgets exists. The stepping should live with the scene, and the window should only show each step and react to it. Start, pause, rewind, auto-repeat, stopping at T, the azimuth wraparound, the saved intervals and the deferral of commands must behave as they do now.

Today TFormMain holds m_timerTime, m_timerRotateAzimuth, m_animationRunning, m_autoRepeat and m_stepDepth. TimerTimeOnTimer reads TrackBarTime->value() and sets the bar to the next step. That fires TrackBarTimeOnChange, which then calls m_controller.setTime. So the widget is the real store of the time, and the controller only learns about a step as a side effect of a signal. Rotation works the same way through TrackBarAzimuth, with a processEvents call inside the step. The redraw timer's timeout is connected in the window too, only so it can wrap the call in the window's StepGuard. run() combines DrawingInProgress and m_stepDepth to decide whether a command has to wait.

I want SceneController to own all three timers, the step depth, the running flag and auto-repeat, and to compute each next step from its own state. For the time that is Params.TimeStep against TimeSteps. For the azimuth it is Params.Azimuth against AzimuthMinimum and AzimuthMaximum, wrapping from the maximum back to the minimum. The window learns of steps through std::function observers: onTimeStep, onAzimuthStep, onAnimationStopped and onStep. It does not connect to controller signals. The controller is not a QObject in a way the window relies on, and plain callbacks keep it usable in tests without a widget. The busy() check takes over run()'s condition, and setRotating and rotating() replace the direct timer calls in the window, closeEvent among them.

The tricky part is keeping draws from doubling. If onTimeStep simply set TrackBarTime, the change handler would call setTime a second time. So the window sets the bar under a QSignalBlocker and then repeats only the hint refresh that the handler would have done. The same goes for the azimuth bar. Rewind is similar. It used to set the bar to 0, which drew through the handler, and then it redrew again. Now the controller moves the time to 0 without drawing, reports step 0, clears DrawingInProgress and redraws once. The window still checks SpeedButtonPause before calling rewind. In startAnimation, "at the end" is now judged by TimeSteps rather than the bar's maximum. TimeSteps is 512, and the bar's maximum still needs a check to confirm the two agree. The azimuth bar's range against ±180 needs the same check. The old rotation step ran queued events mid-step. I need to make sure the controller keeps that, probably right after the azimuth step, since that is why the step guard matters there.

Auto-repeat keeps its meaning. With it on, the time goes from T-1 back to 0. With it off, it advances up to T and stops one interval later: it pauses, calls onAnimationStopped (which checks the pause button), and redraws. onStep fires after every step and forwards to the window's existing onAnimationStep. The default for auto-repeat stays true.

Other things move with this. applySettings writes auto-repeat through the controller, and currentSettings reads auto-repeat and both intervals through it. The constructor sets the intervals on the controller's timers. TrackBarObservationAngleOnChange asks rotating(). The key handler asks animationRunning(). The header's test hooks (TimerTimeOnTimer, TimerRotateAzimuthOnTimer, timerTime, timerRotateAzimuth, autoRepeat) become forwards, so existing tests keep compiling. The window's StepGuard and the members that moved go away.

Tests should pin these down by calling the steps directly. Stepping the time advances both Params.TimeStep and TrackBarTime. With auto-repeat, T-1 goes back to 0. Without it, the time reaches T and then stops on the next step, with the pause button checked and animationRunning false. Start at T rewinds to 0 first. Rewind pauses and shows 0. The rotation step wraps 180 to -180 and updates the bar. A command issued from inside a step is deferred. A step does not draw twice through the bar's handler.